Two failures of the analysis are too vague or too late today. When the data hold values so large that the measures would overflow, the message says "The data reach …" and does not say which input file is at fault. A user with several files then has to hunt for it. And when the common grid's spacing is very fine, the analysis allocates the full grid. This can run the machine out of memory until the kernel kills the process. The analysis should name the offending file, and it should refuse an unaffordable grid with a clear message before taking the memory.

At present `requireAnalysableSize` scans every resampled set and throws "The data reach …" or "The data hold a value that is not a finite number". It loses which set it was scanning. The settings carry no file names, so I plan to add a per-set list of source names to `AnalysisSettings`. The size check will then report "The data of meas.txt" when a name exists, and fall back to "set N" when the list is short or an entry is empty. To do that it has to track the index of the set that holds the largest value, not just the value.

For memory, `resampleOntoCommonGrid` already checks `maxGridPoints`, but that is a plain count cap, not a check of what the machine can hold. A caller can raise it as far as `1 << 62`. One option is to estimate L myself before calling it. I prefer a callback that the resampler invokes once its own checks pass and before `out.abscissa.resize(L)`. Only the resampler knows L at that point, and the callback may throw to stop. The analysis then compares an estimate of peak bytes against physical memory. The estimate is about 88 bytes per set per point plus 8 bytes per point for the abscissa, with the average counted as an extra set, hence `n + 1`. It throws an Error naming the point count. The callback defaults to empty, so other callers are unaffected.

The tests should pin down both paths. For overflow at 1e306, the message must start with "The data of " and contain ".txt reach". For a grid with spacing 1e-9 over [0, 100], which is 1e11 points, the cap is lifted to `1 << 62`. The run must throw with "100000000000 points would need about" and "physical memory" in the message, and it must throw rather than allocate.